Saving a showdeck converts each playlist's end action with a separate helper that works out where the target will sit after the loader re-sorts the playlists by name. This mapping is kept in several places: the save path, the benchmark and a unit test. The end-action rule for saving should live in one place, the app, so that the saver and the benchmark stay in step with how playlists are actually ordered.

Today `StoredEndActions` takes the whole playlist vector and builds a `std::set<wxString>` of the non-CD names. For every non-CD playlist it stores the target's index in that sorted set, or -1 when the target is out of range or is a CD playlist. `WriteShow` walks this vector in step with a separate `stored` counter, and `PlainSave` uses `ends[p]` as its index. So the benchmark indexes by `p`, which counts CD playlists too, while the saver skips them. That is a mismatch I want to get rid of. I'll ask the app per playlist with `app.GetStoredEndAction(&playlist)`, so no parallel vector or counter is needed, and drop the helper from the rules file along with its `Playlist.h` and `<set>` includes.

The round-trip test now sorts the playlists before saving, probably with the new `app.SortPlaylists()`, which matches how the player keeps them. The loaded indices in that test then change to match. The rules unit test for the old helper goes away. What I must still pin down is that after save and reload, each end action names the same playlist, and that targets pointing at a CD playlist or past the end of the list come back as -1.